The sources have drifted from one formatting style. Some tiny function bodies sit on one line and others are spread out. Short `if … continue` guards are split across two lines. Several calls and string literals run past the line limit. Trailing comments are padded to different columns, and one include list is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the test and server sources brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The session test file works correctly, but its layout is mixed. The helper `T` that turns a `QString` into a `std::string` is written as a one-line body. The handler-existence guard in `KnownCodesWithoutTheirProcedureFailLikeAMissingProcedure` is split onto two lines. A few lines are too long: the `dbo.TCode where ZDMC like '颜色1%'` case in `CountOperations`, the `none` call in `SelectFirstRowBindsByPosition`, and the `Variant op(0), sql(...)` declaration in `DataPacketOfReadOnlySelectsOnly`. The trailing comments in `ListStatementsThatFailTheCall` are padded out to different columns with extra spaces. Other files show the same drift: overlong SQL literals, a lambda nested too deeply inside `RegisterProcedure`, and `Migrations.h` included after `UnSetData.h`.

The cause is simply that nobody enforces one style. I could hand-edit just the worst offenders, but that would leave the next contributor to guess again. The better route is to apply a single formatter configuration across the tree and accept whatever layout it produces, even where that looks odd. For example, it expands `T` into a three-line body while collapsing `if (FindOperationHandler(op.code)) continue;` onto one line. What matters is that the result is reproducible, not that every line matches my taste.

The risky spots are the places where reflowing could change meaning. In the procedure file, long SQL literals get broken in the middle, such as between "AS " and "系统用户". That is safe only because adjacent string literals concatenate inside `QStringLiteral`, so I need the trailing space to stay on the first fragment. The same holds for "ON d1.ZDCode = " followed by "a.BMID1". The test-table initialisers in the session test file only change line breaks inside a brace list, so the elements and their order stay as they are. The realigned comments change only their spacing.

Moving `Migrations.h` into alphabetical position in the benchmark source reorders the includes. That is harmless only if no header there depends on an earlier one having been included first, so I should check that each of those headers includes what it needs. Beyond that, the `OperationHandler` alias now fits on one line, and chained calls such as `.open().value(0, 0).toInt()` are broken one per line. Neither changes any types. Nothing outside formatting should be touched, so no build files or public names change.

For verification, no new test is needed because behaviour must stay the same. The existing suites, including the `Session`, `HeadAndLines` and `Vehicles` tests, should still pass as they are. It is particularly worth confirming that the SQL texts and their expected answers, such as the messages from `MsgCountFailed` and `MsgStatementFailed`, still match. I also want a second run of the formatter to be a no-op, which shows the layout is stable rather than something that will flip back and forth on later edits.